The per-cohort variance of a gene's additive values is computed twice, in near-identical inline loops. WriteCohQtlRow has one for each QTL, and WriteCohFpmRow has one for each active polygene. The two copies differ only in a local variable name and in what happens to the result. A future fix to one copy, such as a change to how genotypes map to values or how empty cohorts are handled, could easily be left out of the other, and the QTL and polygene outputs would quietly disagree. I want one shared computation for both writers, and the formatted output of both must stay exactly as it is now.

Right now WriteCohQtlRow and WriteCohFpmRow each run their own copy of one loop. For a gene and trait t, each takes the additive effect a from gtp_par[1][t]. It walks run.obs and skips any observation whose cohort lies outside 1..C. It maps genotype 0 to a, genotype 3 to -a and every other genotype to 0. It collects sum, sum of squares and count per cohort. It then works out the variance as sq/n minus mean squared, with n held at a floor of 1. The QTL writer prints each cohort's variance directly as " %8.3lf". The polygene writer adds each one into total[c] across active polygenes and prints the totals at the end.

The problem is not wrong output. It is drift risk. The genotype-to-value mapping, the cohort bounds check and the handling of empty cohorts are written out twice. I want a single function in an anonymous namespace that takes the run, a GeneRecord, the trait index and C, and fills var[1..C]. Each caller then does only what is different for it: printing or adding up.

One option is for the function to allocate and return a fresh vector. I won't do that. Both callers already allocate sum, sq and count once, outside their loops, and reuse them for every gene and trait. Keeping that scratch supplied by the caller avoids an allocation for each gene inside the polygene loop. So the function takes sum, sq and count as scratch by reference, plus a var output of the same size. Each caller adds one more dvector var sized like the others. That is sum.size() in the QTL writer and n in the polygene writer, and both come to max(C,0)+1. Another option is a callback for each cohort, but it would make a simple loop harder to read for no gain.

Edge cases have to behave exactly as they do now. A cohort with no observations has count 0. The floor at 1 gives mean 0 and variance 0, so no division by zero occurs, and the function keeps that floor. When C is 0 or negative the vectors have size 1, the loops over 1..C never run, and var is never read. Observations with cohort outside 1..C are still skipped before any index is touched. In the QTL writer the path for a missing QTL, which prints -1 placeholders, stays ahead of the call, so var is not filled for it. The function resets sum, sq and count on every call, so nothing carries over between genes. The polygene writer still clears total once per trait and still skips genes with status 0 before the call.

The order of floating-point operations inside the function matches the current inline code, so the printed values should be bit-identical. The polygene totals also still add up in the same order of genes. Nothing outside these two writers should need changing. I should still check whether any other writer has its own copy of this cohort-variance loop, so it can use the same function.

To test this, I would build a small run with at least two cohorts, including one cohort with no observations and one observation whose cohort lies outside the range. I would include one QTL, one missing QTL and a few polygenes, at least one of them inactive. Then I would capture the output of WriteCohQtlRow and WriteCohFpmRow before and after the change and compare the strings exactly. A separate check with hand-worked numbers would lock in the 0/3/other mapping and confirm the empty cohort prints 0.000.